Time-outs on the TCP port come too soon when the process has been held up, for example stopped in a debugger or starved on a busy machine. Read waits, the input flush, the pause between connect attempts and the connect window are measured from a clock counter that lags in that case. A wait then ends early: a read gives up, or a connect is abandoned, before the asked-for time has passed. Every wait should last its full length from the moment it starts.

Today every deadline in the TCP transport is set from the counters the clock thread keeps. ReadRest, DiscardInput and the nextAttempt pause in ConnectStep all add a duration to MsClockTick32(), and the connect window adds kConnectWindowMs to MsClockTick16(). When the clock thread falls behind, those counters read low. A deadline built on a low reading lands too soon, so ReadRest can give up and the connect can be dropped before the full time has passed. The fix is to set deadlines from the platform's own tick. The ms_clock module is getting MsClockDeadline32 and MsClockDeadline16 for this, and I use them at all four places here. The serial transport and PortWaitLink/PortReadByte switch over alongside.

I keep the deadline tests as they are. TickReached32/16 go on reading the counters, so a deadline can only run late, never early. A read that was held up past its deadline still gets its last look and takes what arrived meanwhile. The 16-bit connect deadline is now a cast of the platform tick plus the window, which is probably still far under the 32767 ms limit. A test should hold the clock thread back, then check that ReadRest and the connect window each wait at least their full duration.